Changing the project between 25 and 29.97 fps does nothing in the media room today: its frame-rate conversion is an empty stub. Video and audio files keep lengths and in/out points counted at the old rate. Scenes cut from a video keep frame marks that now point at the wrong moments. After a rate switch, each file should again span its full length at the new rate, and each scene should keep its marks at the same place in time. The file's header note on what is built should say this now works. The unknown-format message should use its named resource id, not a bare number.

ConvertFrameRate holds only a comment saying it needs the host's project frame rate. GetCurrentFrameRate supplies that rate, and the frame-time helpers convert between nanoseconds and frames, so the stub can be filled in. The host only switches between 25 and 29.97. I infer the former rate from the current one: if the current rate is within 0.001 of 25, the former is 29.97, and otherwise it is 25. Any other rate is treated as if the project came from 25, which probably needs a look if more rates are ever offered.

For each media entity I recompute the frame count from m_llDuration with CNSTimeToFrameNumEX at the new rate. I do not scale the old lengths, because they may already carry rounding. A video gets m_llLength and m_llLength2 set to that count, m_llInPoint set to 0, and m_llOutPoint set to the count. m_llSoundLength changes only when it is above zero, so a silent video stays without sound. A scene is part of the video's time, not a whole file, so its in and out marks go through FrameNumToFrameNum from the former rate to the new one. Only scenes whose m_nRoomKind is ROOM_KIND_MEDIA are touched. An audio entity gets only its two lengths. Media that is neither video nor audio is left as it is.

A test should switch 25 to 29.97 and back. It should check that lengths follow the stored duration and that in/out reset to the full span. It should check that scene marks move to the new rate, that a zero sound length stays zero, and that scenes of another room kind do not change. I also update the file's header note on what is built. I swap the bare 1050 for IDS_FORMAT_UNKNOWN, which needs the resource-id header; that it names the same string still needs a check.